The wave section reader has to drop any change that no device could have written: a level other than '0', '1', 'x' or 'z', or a source id that no label can have. Each dropped change is counted in the report, and its record and the record's other changes stay. This must hold wherever the change stands in a record. That includes records long enough for the reader to copy changes four at a time, and the changes left over after those groups. Today the tests only use short records. So the fast copying path is never checked for this, or for damaged record times.

The reader turns a block of records into the store: a time, then changes of six bytes each (source id, level, separator). For long records there is a byte-shuffle path that takes four changes per pair of 16-byte loads. As written, that path only checks the separators: three ';' and then ';' or ','. The source ids and levels go into the slots untested. Whatever keeps damaged changes out of the store then has to happen somewhere else, probably in a second pass over what was copied. My tests never reach this path. Every record in the damaged-time test holds two changes, so a damaged change inside a run of four, or right after one, is never seen.

In the reader itself I want a single test for "a change the store must not keep". The level must be one a device writes. The source id is checked with a mask: MaxSectionLabels is a power of two (a static_assert pins this), so any bit above the label range marks the id as damaged. The four-at-a-time copy should report whether its load held such a change. Then the store only needs a second look after a load that actually held one. That is cheaper than re-reading every run, and simpler than branching per change inside the shuffle.

The edge cases I care about are the ones a careless check lets through. A level of '\0' must be rejected, and so must an upper-case 'X', since only lower-case 'x' and 'z' count. For sources, I test -1, exactly MaxSectionLabels (the first id past the range), and 0x80000003. That last one has low bits that look like a valid label and only the top bit set, so it catches a check that masks or truncates instead of testing the high bits.

For the tests, I'll first pull the setup that reads a whole block into a helper, readWholeBlock. It reads the count, calls ReadWaveSection with a sources list, expects a return of 1, and hands back the report. Both tests use it, and both now pass sources 0 through 8. The damaged-time test then runs twice: once with two changes per record and once with nine. Nine means two full runs of four plus one left over, so dropping a record past the end, or stopping at a time that runs backwards, is checked on the shuffled path too. The expected kept records, rejected counts and end times stay the same for both sizes.

The new test writes five records ten apart, each with 1, 6 or 9 changes. Levels cycle through "01xz", so every valid level appears. In record 2, one change at a time is replaced by the bad one, at every position. Six changes puts the bad one either inside a single run or in the pair after it. Nine covers both runs and the lone remainder. One change covers a bad change that is alone in its record. For that case I expect the record to stay with no changes, not vanish.

The test pins down several things. The stored records must equal the written ones minus exactly that change. ValueWriteCount must be five times the change count minus one. FirstValueIndex at TimeCount must equal ValueWriteCount, so the closing index is not thrown off by the removal. rejectedValues must be 1, and the report must not mark the block damaged. This block is written without the extra closing line that the time test appends.